The "has any run-line handler ever been set" flag on TfsRunLineHandler lives behind an out-of-line accessor function defined in a separate source file. It should be self-contained in the header. Then the hot check in AnySet is a plain load of a class-level flag, with no function-local static and no cross-file definition to maintain.

Today the flag is reached through Seen(), a private static function declared in the class and defined in the script implementation file. It returns a reference to a function-local static std::atomic<bool>. AnySet() and the assignment operator both go through it. That means each call to AnySet, which is probably queried on every statement, pays for a non-inlinable call into the other file. The class's state is also split across two files for no real benefit. I'll replace it with a static inline std::atomic<bool> data member, FSeen, initialized to false. The class keeps one definition across translation units and needs no out-of-line definition.

The loads and stores stay relaxed, the same as now. The out-of-line Seen() definition in the other file must be deleted, or it becomes an undeclared member. This relies on C++17 inline variables, which the build probably already uses. A test should check that AnySet is false before any non-empty handler is assigned, and true afterwards. Assigning an empty handler must leave it unchanged.